The shared physics and weather blocks have no static pressure at the user's plane and no air temperature there. The new engine code needs both: piston breathing with boost and ram air, and turbine and oil temperatures. Each value should be published once per frame, so every consumer reads the same number.

Today sim_physics holds constants such as rho_water, earth_mu and g_sealevel. sim_weather holds density, the density ratio sigma and the speed of sound, but neither block has the ambient static pressure or the ambient temperature. The propeller engine tests set sim_physics.ambient_pressure to 60000 Pa. They then expect sigma scaled by (0.75·Qstatic + ambient) / ambient, plus the turbocharger boost over 101325. So the piston breathing code reads the pressure from sim_physics, and the field has to be there before any of that compiles. I add a float ambient_pressure to sim_physics_block, in pascals, noting that the systems step writes it each frame. I put it in this block rather than in the weather block because of where it is read and set.

I also add temperature_ambient_c to sim_weather_block, after speed_of_sound_ms, in degrees Celsius. It is the air temperature at the plane and probably feeds the turbine and oil temperatures. Both fields are plain floats at the end of their groups. I still need to check that the systems step really writes the pressure and that the weather code fills the temperature. Otherwise they stay zero, and a zero pressure would divide by zero in the breathing ratio. Tests should set both fields explicitly, as the fixture does, and check the boost formula against them.